The stored dive logs hold personal and position data, yet when the library creates its data directory for the first time, the directory gets whatever default permissions the process has. A newly created data directory should be accessible to its owner only, and existing directories should keep their permissions. Also, the move JSON files written for stored logs should end up below that same data directory, not in some location of their own.

Today checkPDirectory-style setup in checkPaths calls checkDirectory for the data, config and tmp directories alike. If a path is missing, checkDirectory calls fs::create_directories and logs an error when that fails. Nothing sets the mode, so the data directory gets the process default, which may let other users read it. The log library is now about to write TML and move JSON files there, so this matters more than before.

I'll give checkDirectory a flag that defaults to false and pass true only for sDataDirectory. After a successful create I call fs::permissions with owner_all, reusing the same error_code, so a failure to set permissions goes through the existing error log. That message still says "Failed to create directory", which is close enough. I only act on creation. Tightening an existing directory could break a setup the user chose on purpose, and the comment says so. One edge case: create_directories may create missing parents too, and only the leaf gets restricted. That seems acceptable, because the leaf is what holds the data. Config and tmp stay as they are.

Next, setPaths wires the library to the data path and the devices file. The JSON helper that writes move files needs the same root. I'll give it a provider lambda returning getDataDirectory(), the same pattern as the devices-file locator, so it follows later path changes instead of caching a value. It has to be set before library->load(). Tests should check that a freshly created data directory has owner-only permissions, that an existing one keeps its mode, and that move JSON paths resolve under the configured data directory.